Reading and writing tables whose text is mostly non-ASCII in a single-byte code page, such as French titles and memos in Windows-1252, is slow. Every accented byte decoded to UTF-8, and every character encoded back, goes through the general per-character path and a hash lookup. Translating memo text between the table's code page and the ANSI page repeats two lookups for each byte. The conversions should cost close to a plain copy, with output unchanged: the same round trip for undefined bytes, and '?' for characters that cannot be encoded.

Today TCodePage keeps two structures for a single-byte page. m_toUnicode is a 256-entry array. m_fromUnicode is an unordered_map from char32_t to byte. In toUtf8, after the ASCII prefix, each byte either appends itself or calls codepage::appendUtf8 on its code point. That call recomputes the UTF-8 sequence every time and grows the string through append. In fromUtf8, every decoded code point costs a hash lookup and a push through operator+=. TMemoTranslation's single-byte path is the worst: for each byte it calls decodeByte and then encodeChar, so it pays a hash lookup on every byte of every memo. For accented text only the code-point lookup in m_toUnicode is table-driven in these paths, and the rest is where the time goes.

I want plain arrays everywhere. For decoding, I precompute each byte's full UTF-8 sequence once in buildTables into a 256-entry table. Each entry is a 4-byte buffer plus a length. The copy is always 4 bytes and the write pointer advances by the length, so there is no branch on the length. Every entry lies in the BMP, so at most 3 bytes are used. The output buffer is therefore sized plain + (n − plain) × 3 + 1; the extra byte absorbs the spare byte that the last 4-byte copy writes. When the page is ASCII-compatible, runs of eight ASCII bytes inside the text are copied whole, reusing the word test from asciiPrefix. I factor that test out as asciiWord and give asciiPrefix a pointer-and-length overload so both callers share it.

For encoding, a flat 65536-entry array would work, but it costs 128 KiB per code page for maybe a few hundred live entries. A two-level table keyed on the high byte keeps it small. Page 0 is all −1 and shared by every high byte the code page never reaches. Entries are int16 so that −1 stays distinct from byte 0xFF. The page index fits in a uint8_t, since the ASCII control bytes all share page 0x00, so the 256 bytes reach well under 255 pages besides the empty one. The old map used emplace, so the first insertion won, and defined bytes were inserted before undefined ones. addEncoding must keep that rule: it writes a slot only while it still holds −1. Code points above 0xFFFF cannot arise here because every input is a UTF-16 unit or a byte value, so addEncoding ignores them and encodeChar returns −1 for them. encodeChar also has to cope with an object whose tables were never built, so it returns −1 when m_encodePages is empty. buildTables must reset m_encodePages itself, in case it runs more than once.

fromUtf8 can write into a buffer the size of its input, because a single-byte result is never longer than its UTF-8. It writes through a pointer and trims at the end.

For TMemoTranslation, when both pages are single-byte and the translation is not the identity, the mapping is a fixed byte-to-byte function. I build m_toAnsi and m_fromAnsi once in the constructor, with '?' for unmappable bytes, and translate with a single pass. The earlier early returns, identity and all-ASCII, stay in place. The header swaps unordered_map for vector and declares the new members.

Tests should pin byte-for-byte equality with the old behaviour. That means round trips of all 256 bytes for several pages, including ones with undefined bytes, which must map to U+0080–U+00FF and back. It means '?' for characters outside the page, and text lengths that are not multiples of eight, with accented bytes at the very end so the 4-byte copy and the final resize are exercised. It means ASCII runs that are interrupted mid-word, and a page that is not ASCII-compatible, where the eight-byte shortcut must not apply. Finally, the memo translation tables should agree with decodeByte followed by encodeChar for every byte. A benchmark over French text would show the gain.